The native particle-reading entry points are being reworked: they no longer take a display name for the dump, and they now take reading options as their last argument. The read fuzz target must build against them and keep checking the same invariants.

Today the harness calls count_particles and read_particles with the literal name "fuzz.bin". That name only served the native layer's own error text. The reworked signatures drop it and take an options value last. On the module side that value carries an interrupt hook and the expected identity of the opened file. Error messages now get their path from the caller, through Module::raise with c_path. A memory source has neither a lock to release nor a file identity to compare. So passing default-constructed options, {}, is the natural choice. Inventing a fake identity or interrupt would test something the harness cannot reason about.

Everything else stays as it is. The required length still comes from the count pass as particles times 2n+1. After the read, written must lie within the buffer and the storage past it must be untouched. A memory source must never report os_error. With no interrupt set, the run probably cannot be stopped early, so no new status needs handling here. The sibling count fuzz target needs the same signature update.